The benchmark's memory line is misleading. The rise while the bar's branch is built often reads 0.0 MiB, even though building it clearly allocates. The "in use before" figure is read after the build, not before it. There is also no way to see how much of the rise the finished branch itself keeps. In addition, the "change told" save timing still has the shell copy the whole text, so it does not measure the real path, where only the changed span and its bytes reach the worker. I want honest memory figures and a timing of that path.

Today `PeakRise` clears the peak through `/proc/self/clear_refs`, reads VmRSS, runs the function and reads VmHWM, then returns the difference. In `main` the branch is built inside the lambda and dies there. The printf then calls `StatusKilobytes("VmRSS")` again for the "in use before" figure, so that number is really taken after the build. Once the branch has been freed, it matches neither the before nor the after state.

I think the 0.0 rise comes from the allocator. Building the document and its copy, and any earlier work, leaves freed room that glibc keeps mapped. The branch's allocations land in that room, resident memory does not grow, and the peak equals the start. So `PeakRise` should give that room back to the system before it takes its baseline. On glibc that means `malloc_trim(0)` behind `__GLIBC__` (with `<malloc.h>` under the same guard). Elsewhere there is no portable equivalent, so the figure may still read low, and I keep the comment honest about why the trim is there.

To report the real "before", `PeakRise` should hand back the VmRSS it read, through an optional out pointer so the other call sites need not change. To show what the branch keeps, I move the `FunctionBranch` out of the lambda so it outlives the measurement. Inside the lambda, right after counting the items, I read VmRSS. The difference between that reading and the baseline is what the made branch holds, as a part of the peak rise. If the system cannot tell, `made` stays -1 and the line prints -1.0 rather than some nonsense difference. The goal ratio still uses the rise against twice the document size.

For `SaveAfterChanges`, the `how == 2` case currently copies the whole edited text with reserve and prefault, then passes the told span as an optional to `Update`. That times a copy the real shell no longer makes. Instead, the shell side should build the span and its bytes: `told.start` with length `nowLength - tail - start` taken from the edited text. It passes that alone to the memo's `Update` overload that takes a vector of these and returns an optional branch. The whole-copy path stays for `how` 0 and 1, and its call to the string overload no longer passes the span argument at all. The label becomes "only the change handed over", and the comments say the text "or what changed" is copied.

One edge case: that overload returns nothing when the memo keeps no text. I dereference the result in the benchmark, so I rely on `last` having been given a whole text before the timed saves. That probably holds from the loop's setup, but it still needs a look. I also want the span's `wasLength`, `nowLength` and `tail` to match what the memo keeps after the previous round, or the update is refused.

The benchmark itself asserts nothing. The correctness belongs in tests, which should pin down two things. First, after any run of span-and-bytes updates, including several joined into one call, the tree matches the branch parsed from the whole new text. Second, updates that cannot be applied give no branch and leave the memo without text, so the next request comes whole. The worker should also hand updates from requests that gave way on in order.